Moving or rotating a group of board objects, or dragging clones, queues a full board repaint of the swept area on every step. The objects being carried should be drawn over the board as an overlay, so dragging stays smooth and the board's picture is left untouched.

Right now CMove::MoveGroup and CMove::Transform both call Board().GetDrawingQueue().AddArea on the union of the old and new box. That invalidates the board's own picture, so each drag step redraws every element under the swept area. Once the board leaves the objects in hand out of its drawing and paints them over it, that full repaint is wasted. The exception is a part moved inside its component: the component draws it, so the board picture really does change.

I'll add a RepaintGroupArea helper and call it from both places. It asks Board().DrawnOverBoard about every object in m_objects. If all of them are drawn over the board, it queues AddOverlayArea; otherwise it falls back to AddArea. I use all_of rather than any_of because one component part in the group means the board must repaint. A test should check that after a group move the shown picture matches a fresh paint, and that a component part's move still refreshes the board.